The culture-text test file does not follow the project's formatting style. Loops such as the `while` in `KeysOf` and the `for` loops over cases, resource names, characters and `TextKeys` put their opening brace on a line of its own. Some `EXPECT_EQ` calls also run well past the column limit the other test files keep to. The file should match the rest of the test code so that reviews of later changes are not cluttered with style noise. The tests must check exactly what they check now.

The test file is written in an older brace style. The `while (start <= text.size())` loop in `KeysOf` opens its brace on the next line. So do the `for (const Case& c : cases)` loop in `NamesFollowTheLocale`, the loop over `L"CULTURETEXT"` and `L"CULTURETEXT_ZH_CN"`, the inner character loop with its nested `if ((*text)[i] == L'\n')`, and the loop over `TextKeys` in `SimplifiedChineseReplacesEveryText`. Two assertions in `EnglishLocaleGetsTheEnglishTexts` sit on single very long lines: the one for `MainWindow_AddNewGroupTip` and the one for `App_DoYouWantToCheckUpdate`.

Other test files are being brought into one shape, which looks like what a formatter would produce. Control statements keep their brace on the same line, as in `for (...) {` and `} else {`. Namespaces open as `namespace {`. Trailing comments take a single space before `//`. Long calls wrap with the continuation aligned under the first argument. Function bodies and type definitions keep their brace on the next line. This file is simply out of step with that.

I could hand-edit only the worst lines, but then the next run of the formatter would touch the file again and mix style noise into a real change. It is better to take the whole file to the formatter's output now. I also have to respect what the formatter keeps. `TEST` bodies still open on their own line here, so I leave those alone and only move the braces of control statements.

The long `EXPECT_EQ` calls are broken after the first argument, with the expected string moved to the next line and aligned under the first argument. The string literals themselves must not be split or changed, including the escaped quotes around `+`. Any change to them would change what the test asserts. Lines that already fit stay as they are. That includes the `Options_Tab_General_LbFloatingButton` check and the Chinese text checks.

The unbraced `if` and `else` inside the `TextKeys` loop stay unbraced. Only the loop's own brace moves, so the control flow is the same. The `SCOPED_TRACE` lines, the CR LF counting and the `ElementsAreArray(TextKeys)` check keep their exact logic. I also need to confirm that the formatter's settings are checked in and used, so that this file and the others agree.

No new test is needed, since this is a whitespace-only change. The check is that the suite builds and every culture-text test still passes. Running the formatter over the file a second time should leave it untouched.